The two search actions of the uniques frame, "search everywhere" and "search in that locator", are button handlers, but their functions have plain names. The other click handlers carry a `_Click` suffix, so these two are hard to match to their buttons. They should be named consistently, with behaviour unchanged.

Right now `cerca_su_tutto` and `ric_in_quel_locatore` each take a `FrameUnici&` and a `const DatiUnici&`. Each clears `lista_call_unici` and resets `sel_call_unici` to -1, then fills the lists from the libraries. They act as button handlers, yet their names read like plain helpers next to `cerca_unico_nei_log_esteri` and `riempi_lista_simili`. The naming doesn't follow the event-handler convention, so it's unclear which functions are UI entry points. I'm renaming both with a `_Click` suffix and leaving the signatures and bodies as they are. I'd rather not add wrappers that keep the old names too, because two names for the same action is what I'm trying to get rid of.

The header declarations need the same rename. So does `dettaglio_unico`, which falls back to the everywhere search when `lista_simili` is empty and `lista_call_unici` has at most one row. The Lookups test calls both functions and needs updating too. I should also search the project for any other callers. The test's expected rows stay the same, and that is what shows the behaviour is unchanged.